The clock header mixes production declarations with test-only controls: the manual clock, advancing it, setting its date. Any code including it for the tick count or date also sees these hooks. Test controls should live separately so the production interface stays clean, with tests opting in explicitly.

Today the clock header declares GetTickCount64, Now, Date, Time and the random-number state. Beside them it declares UseManualClock, UseSystemClock, IsManualClock, AdvanceClock and SetClockNow, which exist only so tests can stop time and step it forward. Production code that wants the real clock still gets these in its view. The forms header has the same mix: THelpCall, RecordedHelpCalls and ClearRecordedHelpCalls sit next to WinHelp. There is already a win/TestHooks.h that tests include, so the cleanest fit is a matching rtl/TestHooks.h for the clock controls and a vcl/TestHooks.h for the recorded help calls. That beats hiding them behind a preprocessor flag.

Moving the declarations means every file that calls the clock controls must also include the new header. That covers the test files, Clock.cpp itself, and a few non-test files that apparently drive the manual clock. Forms.cpp and its tests need the vcl hooks. The header comments should point readers to the new location. Behaviour should not change, including the default start of 46023.375 for the manual clock, so the existing tests should build and pass unchanged. That is the check.